Actor handlers have no shared way to ask whether a world position is off the visible screen or outside the camera window, or to convert between screen and world coordinates. Each one would have to redo that arithmetic itself. The wanted outcome is one consistent set of culling and conversion helpers in the camera module. They should respect margins and the vertical loop.

The camera header already exposes the wrap bounds, the camera window and the update routines, but nothing that answers "is this point visible?". The actor records carry cull margins, draw margins and a wrap-aware flag, so handlers will need that test. Screen-space tests add the screen offset and compare against a 640 by 400 area widened by the margins, with points exactly on a limit counting as inside. Camera-window tests use gCameraLeft/Right/Top/Bottom instead. When gWrapYBottom is positive there is a vertical loop, and only x matters, because the loop itself moves things vertically. I'm documenting that zero means no loop right on the extern.

A single dispatcher picks the mode. A negative margin means "never cull" unless the caller passes force, which keeps that convention in one place instead of in every handler. The conversions are plain offset add and subtract, kept symmetric. Tests should pin the inclusive edges, the y check being skipped under a loop, and the negative-margin and force behaviour.